When a --pages list holds several mistakes, the message should name the first one in the list, reading left to right. With a document open, a page the document lacks may come before a malformed range, and that earlier page is what the user should hear about.

Two checks read a --pages list. pageRangeIsWellFormed works without a document, and the command line uses it to refuse a malformed list before any file is opened. resolvePageRange works with the page count and also catches pages the document does not have. I suspect resolvePageRange checks the form of every item before it checks any bounds, so a malformed item later in the list wins over an earlier missing page. That is still to be confirmed. The fix I want is for resolvePageRange to take each item in order, check its form and then its bounds, and stop at the first failure. I prefer that to keeping two passes and then sorting the errors by position.

The two functions may then fairly report different things for the same list. Without a document, r13 is well-formed, so pageRangeIsWellFormed should still name ?7. The items after it, such as z and the optional :odd or :even ending, should be unaffected. A test on "r13,?7,z" with 10 pages should pin both exact messages: the page-count one from resolvePageRange and the malformed-range one from pageRangeIsWellFormed.